The image decoders for BMP, icon bitmaps, ICO, GIF, WebP, TIFF and PNM are our own readers, built on libraries like libtiff and libwebp. Yet their shared entry point, format-name helper and row-sink type are still named as if Qt did the decoding. That misleads anyone reading or extending the printing code. The names should describe what the code really does, and nothing should behave differently.

Each format header in printing includes image_qt.h and declares its decoder as taking a const QtImageSink&. The dispatcher behind that header, decode_with_qt, sniffs the format and hands off to decode_gif, decode_webp and the rest. qt_format_name maps an ImageFormat to a short string such as "gif" or "webp". None of this calls into Qt. The Qt label is stale, and it suggests the wrong dependency to whoever reads it. I am renaming the header to image_readers.h, the sink type to ImageRowSink, the dispatcher to decode_with_own_readers and the name helper to decoder_format_name. I am not wrapping the old names in aliases, because keeping both names only prolongs the confusion.

In this header, decode_bmp and decode_icon_bitmap take the new sink type, and so do the definitions and the internal send_bitmap. The ico, gif, tiff, webp and pnm headers and their sources need the same edit. Every other caller of the old header, the old dispatcher or the old name helper still needs a look, and so does the build list, for the file move. The existing decoder tests should pass unchanged apart from their includes, since only names change.